Kestrel, the core logic class, creates and owns the Playback Log, the Default Folders dialog and the About box itself. That ties it to concrete UI widgets. These windows should belong to the main window behind the view interface, so Kestrel only asks for them to be shown, filled or closed.

Right now Kestrel includes FrmLog, FrmFolders and frmHelpAbout directly. It lazily builds the log, parented to m_view->window(), and the folders dialog, with no parent. It deletes both in its destructor and drives show, raise, focus and close itself when a run starts, when it passes, and on unload. The rest of Kestrel already talks to the UI through the MainView interface, so these windows are the odd ones out. I'll give MainView pure virtuals for appending to the log, showing it (with a clear flag and a bring-to-front flag), closing it, showing folders modally or modelessly, closing them, and showing About. FrmTestTrapEvents implements them and owns the windows through QPointer. The folders dialog has no parent, so the main window's destructor has to delete it.

Kestrel then guards every call on m_view, except in Form_Load, which already dereferences it. The player test fixture has to reach the log through the window instead of through Kestrel. Tests should still pin down two things: the log is visible during a run, and it is cleared at the start of each run.